The property reader treats Unicode string properties (type 0x001F, and multi-valued 0x101F) the same way in every file. In files of the 64-bit (Unicode) form these properties carry most of the text, such as subject, recipients and body. Leaving them out loses that text. In those files their bytes should be kept, with the declared type. Files of the 32-bit form should keep their current rule.

The reader's tests run on a SyntheticFile whose tables now say what form the file is in, ANSI or Unicode. Today a 0x001F value comes back with type 0, and a 0x101F value comes back with no data, which is right for 32-bit files. The scanner now detects the form and stores it in the tables, so the reader can choose its rule from that. A Unicode file should return the raw UTF-16 bytes with the declared type. Narrowing to Windows-1252 should not happen here. Item extraction already has to do it, because it turns 0x001F into single-byte subjects, display names and bodies, and the store's code page becomes WINDOWS-1252 for such files. Keeping the reader byte-faithful leaves one place that decides the text encoding.

The test I want builds one property context that holds both a single 0x001F value ("Hi" in UTF-16) and a multi-valued 0x101F blob. It reads that context once in each form. In Unicode form, type and data must come back exactly as given. In ANSI form the old behaviour must hold: type 0 for the single value and no data for the multi-valued one. The fuzzer should also get a flag bit for the form, so both paths get fuzzed.